The payment panel's input boxes are configured in two places that can disagree: once when the window's look is set up, using its own Brazilian-locale helper, and again, behind guards, the first time the operator asks for a subtotal. The payment and last-receipt grids are also only built on first use. I want the payment and receipt-mirror panels fully prepared once, when the main window is built, with a single definition of how the money and code boxes behave.

Today prepararVisual sets the locale, decimals, range and buttons of edtValorPag and the length and validator of edtCodFormaPagament, using a local localeBrasil helper. prepararPagamento then repeats most of this with localeValores, and it runs from executaSubTotal on every subtotal taken on the first tab with at least one item. That is why it needs guards: it only adds a validator if none is set, only changes the locale if it differs, and rebuilds m_modeloPagamentos only when its dataset is not DM->qryPagamento. prepararEspelho has a similar m_modeloEspelho guard and is called from MantenUltimoCupom. The duplication means the two locale helpers can drift apart, and the lazy set-up spreads window construction across user actions. I will call prepararPagamento and prepararEspelho from the constructor next to prepararItens, drop the lazy calls and guards, and remove the payment-box block and localeBrasil from the visual set-up, so localeValores is the one source. I prefer this over keeping the guards because code that runs exactly once has nothing to check against.

The edge case is DM. The model set-up reads DM->qryPagamento, so prepararPagamento returns early when DM is null. The constructor calls it before the start-up connection handling, so I still need to check that DM exists at that point, or the payment model is probably never built. A test should check that right after construction edtValorPag uses localeValores with 2 decimals, range 0 to 100000 and no buttons, and that edtCodFormaPagament takes up to 3 digits. The payment and mirror models should exist before the first subtotal, and repeated subtotals or receipt views should leave them unchanged.